On a wider table, such as an iPad-sized window, the settings row of camera-mode buttons stays bunched at the left, because each button keeps its x and width. The buttons should spread across the row, each keeping its share of the row's place and width. After a wider-then-narrower round trip, or at any row width, they should land where they were built to be.

Today a subview can follow its superview's width change in one of four ways. It can stay put, take the whole change in its own width, move by the whole change, or move by half of it. None of these fits a row of buttons spread across. With kFlexibleMargins all five buttons shift by the same half-change and stay bunched. With kFlexibleWidth every button would stretch by the full change and overlap. What I need is a fifth case that scales both x and width by the ratio of the new width to the old. I'll add it to the enum, reword the comment to cover narrower superviews too, and have the settings controller's mode buttons use it.

In resizeWidth I'll compute the scale before the frame changes. I'll fall back to 1 when the old width is 0, so nothing divides by zero. The child is resized through resizeWidth so its own subviews follow, and then its x is scaled. The test should pin the numbers. Five 40-wide buttons at 10 + 60i in a 300 row become 60 wide at 15 and 375 in a 450 row. Back at 300, the last button returns to exactly {250, 68, 40, 42}. Rows narrower than built probably need a look elsewhere as well.